Every edit to a light sequence is recorded for undo only because the main window remembers to record it. The window does the bookkeeping itself: it compares old and new cell values, skips writes made while it is only refreshing, applies line commands, marks where undo steps begin and end, and clears the history when a sequence is replaced. Any other code that writes the table, such as the history benchmark, has to copy that logic or its edits escape undo. Editing and its undo record should live in one place the window calls, not be spread through the window.

Right now the window owns an EditHistory beside the Document. Its private storeCell and storeDuration read the old cell, return early if nothing changes, record the old and new value unless the document state is refreshing, and only then write the table. runLineCommand calls applyLineCommand on the mutable table, records the returned LineChange, and sets the current line itself. A local HistoryStep class calls beginStep and endStep around each user action. The slider press and release handlers, commitPendingEntry and the undo and redo slots all reach into m_history directly. Document::replaced is connected to EditHistory::clear in the constructor.

The trouble is that recording depends on the caller's discipline. Document hands out a mutable table(), so anything can write to it without going through history. The benchmark already has its own writeCell and its own line-command recording, which copies the window's logic and can drift from it. I want one gate that owns both the write and the record: a SequenceEditor built on the Document. It offers setCell, setDuration, runLineCommand, setCurrentLine, beginStep, endStep, isRecording, undo, redo, canUndo, canRedo, a historyChanged signal, and a nested Step guard in place of HistoryStep. Document makes SequenceEditor a friend. Its mutable table() stays for now, marked transitional, because tests still write through it.

I could keep storeCell and storeDuration and give the benchmark a shared helper instead. But that leaves the mutable table as the real interface and recording as something each caller must remember. Moving the rules behind the editor lets the window and the benchmark make edits the same way.

The details to keep intact are these. A write of an unchanged value records nothing. Writes made under RefreshingScope, for example in redrawLineWindow when the up-down clamps a duration, change the table but are not edits. storeDuration always used the current line; setDuration takes the line explicitly, so redrawLineWindow passes current after setting it through the editor, and the commit and up-down handlers pass the document's current line. A refused line command must leave the history untouched, so runLineCommand returns false and the window returns early as before. When it succeeds, the window scrolls to the document's current line, since it no longer sees the LineChange. undo and redo return false when there is nothing to do, which replaces the canUndo and canRedo checks in those slots. The slider drag calls beginStep on press, and on release calls endStep only if a step is still recording, because a command given mid-drag has already ended it. Clearing on Document::replaced has to move into the editor, because the window no longer connects it.

Beyond this file, the header swaps m_history for m_editor and history() for editor(), and drops the two store declarations. The menu's undo and redo enabling listens to historyChanged. The benchmark goes through the editor. Tests that write the table directly, such as the playback test, need a look as the table's line API changes.

Tests should pin down several things: an unchanged write records no step, a refreshing write records nothing, one Step guard gives exactly one undo step covering several cells, undo restores both the cells and the current line, a refused line command leaves canUndo as it was, and replacing the document clears both undo and redo.